The BMP writer is tied to the Qt raster surface. It can only encode that one class, so any other surface would need its own copy. BMP encoding should work from plain image data, so that every surface produces the same standard bitmap bytes.

Right now `RasterSurface::encode` fails with `picture_error_` if one is set. It then hands the whole surface to either `png_file` or `bmp_file` from the Qt image-file code. The BMP format itself needs very little from the surface: the pixel width and height, the `tpp_` scale (probably for the resolution fields), and each row of pixels. I'll write a shared BMP writer that takes exactly those, with rows supplied through a callback. A callback rather than a copied buffer matters because `row(y)` can point into a canvas kept by reference after stacking, and I don't want an extra full-image copy. PNG stays on Qt's encoder, and the `picture_error_` check stays ahead of both formats.

Once the Qt-side BMP function goes, the image-file tests must call `encode(ImageFormat::bmp)` and `encode(ImageFormat::png)` instead of the `qt::` functions. They still need to pin down several things. The header must start with "BM". The size must be 54 plus a stride padded to four bytes, times the height, across odd widths. PNG must decode to the same image as BMP. An empty surface must still throw `RunError`. The shared writer probably has to accept the `QRgb` row pointer type, so that needs a look.